When the log can no longer be written, the worker asks whether to go on without it. Closing that box with Escape or the window manager must stop the run, the same as answering No. Only an explicit Yes should let a run continue unlogged.

The log-failure question from LogLine has an existing test for answering No: the worker is terminated and its stop message is posted. A box dismissed without a button gives ResultNone or ResultCancel. The check in the logger probably singles out ResultNo, so those answers would fall through to the Yes path and the wipe would keep going with no record. I want the logger to continue only on Yes. This matches the wipe thread's format questions, which now continue only on ResultOk, and the confirmation form, where reject() gives ResultNo. Testing for "is Yes" rather than listing every refusal also covers any answer value added later.

I am extending NoStopsTheWorkerAndPostsItsStopMessage instead of writing a new test. It loops over ResultNone and ResultCancel. For each one it enables the log, runs LogLine on the worker with that answer, and expects terminated_ to be set and CSettings().GetLogEnabled() to stay true, because refusing must not switch logging off. Between rounds it clears terminated_, window_.posts and questions_ so the existing No case below still starts clean.